When a search results page comes back as a whole HTTP answer carrying an error status, the run treats it as a usable page. It reads no rows from it and so reports it the same as a page without results. The user should instead see a status that says the site refused the request. A page whose connection the site itself refused should likewise be blamed on the site, not on the network.

Right now `read_page_rows` keeps only the `FetchOutcome`, and `failure_of` turns any outcome other than `answered` into a status through `fetch_failure_status`. An answered page always goes on to `read_result_rows`, whatever its HTTP status. So an error page is parsed as if it were results, and the run reports it as an empty page. The fix is to judge a page by its outcome and its status together. The shared helper is becoming `failure_status(const Page&)`, which returns an optional status text: empty for a whole answer whose status is not an HTTP error, and otherwise the reason. With that in place, `PageRows` no longer needs to carry the outcome at all, only the failure text. `failure_of` then reduces to "fetch failed when the read never finished, else the stored failure or empty text".

I could instead add a status check inside this file. But the magnet resolver and the notice reader run into the same error-page case, so everything should go through one judgement. A missing `PageRows` still yields `fetch_failed`. Tests should check four cases: an answered page with an error status gives the HTTP refusal text and no rows, an answered page with a normal status is parsed, an unresolved name gives `site_not_found`, and a refused connection gives `site_not_answering`.